The plain LPT check print (TM_LPTCheck) carries its own copy of the code that builds a bill and writes it to a port. The same steps are used for the other port bills (ENG, INV), which go through the shared port-bill routine. Two copies of the open, init, build, log and send sequence can drift apart, so a fix in one may never reach the other. I want the LPT bill and the other port bills to share that one build-and-write path, with the bytes printed and the results returned left as they are today.

Today TM_LPTCheck hands ENG and INV bills to portBill. For the plain LPT bill it runs its own try block: it opens and inits `run` on the port, sets alignment with ESC a 0, loads the bill with the kPortBillLPT profile, and builds the sections through EscBillRun and PortBillRun. It then logs any unmappable characters under `proc`, pushes the pieces through a PortSink and sends them. It returns whether the bill was found, or calls run.fail and returns false if anything throws. portBill first checks that the port can be used, calling ShowError with "連接埠無法使用:" when it cannot, and then runs a try block that also begins with run.open and run.init. It is probably the same sequence under the given profile.

I can't route the LPT case through portBill as it stands. That would add its port check and error dialog to a path that never had them, and TM_LPTCheck already holds its own `run`. So I'll split portBill at the point after the check. The try block becomes writePortBill, which takes the PortRun by reference along with the profile, port, check number, change message and reprint flag. portBill calls it after the check, and TM_LPTCheck calls it straight away with kPortBillLPT. I'll check that the shared body logs unmappables under a name that suits each profile, such as the profile's procName, rather than a name fixed to LPT.

The header needs the private declaration and a forward declaration of PortRun next to PortBillProfile. Tests should pin down that the LPT output bytes are the same as before, that a missing bill still returns false while the sink is still sent, and that an exception in open or send goes through run.fail and returns false.